Converting multi-word integers (wider than 64 bits) into Python ints is slow. Each conversion formats the value as hexadecimal text and has Python parse it back. A 128-bit value read from Python takes about twice as long as a 64-bit one. Large integers should convert faster where the interpreter allows it, and they must produce exactly the same Python values, signed and unsigned, on every supported interpreter and platform.

Today whole_number_to_python first trims high zero words. One remaining word goes through PyLong_FromUnsignedLongLong, and anything wider goes through hex_to_python, which builds a hex string and calls PyLong_FromString with base 16. For negative values, signed_number_to_python first computes the magnitude by inverting the words and adding one with carry, then formats that with a minus sign. The text round trip is the cost. The interpreter can build an int directly from little-endian bytes, but before 3.13 only through _PyLong_FromByteArray, which sits outside the stable API yet is exported by those versions. I gate the fast path at compile time on PY_VERSION_HEX below 0x030D0000 and on a little-endian host. On such a host the uint64_t words in order form the value's little-endian byte image, so I pass the buffer straight through with the little-endian flag set and no copying. Everywhere else the hex path stays as it is.

For the signed case, _PyLong_FromByteArray with is_signed set reads the two's complement directly, so the magnitude computation is skipped. Non-negative and empty inputs still go to whole_number_to_python. The unsigned call happens after the zero trimming, so it gets at least two words. The fallback branch must still compile, so it gets a stub that is never reached. Tests should check 128-bit and wider values, including the maximum unsigned value, the most negative value, -1 spread across several words, and values whose high word is zero, and compare each against the hex path or against Python arithmetic.